The sleep call before the kill in the Durability test that checks reported events survive a restart is wrapped in a way that does not match how the project's formatter lays out such calls. The line breaks should be made consistent so that formatting checks pass and the code reads cleanly.

Inside EventsReportedBeforeAKillArriveAfterARestart, the test sleeps for a random delay before SIGKILLing the reporter. The delay is std::chrono::milliseconds built from a uniform_int_distribution over 500 to 3000 drawn from random. The call is currently split so that the opening of the milliseconds construction sits on the first line with sleep_for, and the distribution call hangs on the next line. That layout probably differs from what the project's formatter produces. The formatter is more likely to break right after sleep_for's opening parenthesis and keep the whole milliseconds expression together on one continuation line.

This is purely a layout change. The range, the random source, the capture of killed_at and the Kill and Wait sequence all stay as they are, so no test behaviour changes and nothing new needs testing. Running the formatter over the file is probably the cleaner route, rather than editing by hand, in case other spots in the file drift the same way.